Several GPU golden-image tests each repeat the same six assignments to the render state before drawing a model on a menu's full 320-wide screen. These are the screen bounds, the menu model depth shift, and zeroed mirror and object flags. The setup should live in one shared place in the draw-3D test support, so the tests stay consistent and a change to the menu screen is made once.

The cross-presentation test, the builder model bank test and the classic motion window test each set `g_RenderState.screen` left, top and right to 0, 0 and 319. Each also sets `modelDepthShift` to `kModelDepthShiftMenu` and clears `mirrorFlag` and `objectFlags`. All of them do this right after `ResetGoldenVram` and `SetupDisplay240`. The support file already collects shared setup like `LoadTexturePage` and `ResetGoldenVram`, so a small helper there that sets exactly these six fields is the natural home. It also needs a declaration in the header with a comment saying what screen it describes.

I am keeping the helper narrow rather than folding it into `ResetGoldenVram`. The motion window test has no textures to load, and the builder test also sets `courseDepthShift`, which the others do not. That field stays at the call site, after the helper. The support file then has to include the render state header. The assignments themselves do not change, so the existing golden comparisons should still pass and no new test is needed.